Cells whose editor kind is set to edTimePickerDropDown do not get a time picker drop-down when edited. The kind is folded into some other effective editor instead. Users who choose this kind should get a real time drop-down editor that behaves like the grid's other drop-down editors.

EffectiveEditorKind groups edTimePickerDropDown with the other drop-down kinds that have no editor yet, such as the trackbar, memo, calculator, detail, grid and color picker drop-downs. All of these collapse to a substitute kind, probably plain text editing. To give the time kind its own editor, I take it out of that group so it keeps its own identity. ShowSpecialEditor then needs a case that calls ShowTimePickerEditor, and EndCellEditor needs a matching case that calls EndTimePickerEditor. Without that second case, edits would fall through to the default branch, which does nothing for special editors.

The editor itself is TGridTimepickerDropDown. It derives from TAdvTimePickerDropDown and routes keys, text changes, exit, focus and the special-key query through the same TGridDropDownLink as TGridControlDropDown, so it behaves like the control editor. A test should check that editing such a cell opens the time picker and that grid navigation keys still reach the grid. It should also check that ending the edit goes through the end path, and that the remaining drop-down kinds are still folded as before.